Listing a tree that contains the kernel's own file systems (proc, sysfs, devpts and the like) walks into them. That yields rows that are not files and often error rows. A folder bind-mounted inside itself is worse: the walk, and the helpers that read ahead of it, never finish.

Such folders should be listed with nothing below them and no error rows, the way a mount point is under --one-file-system, and a bind loop should be counted once, as du does. A --kernel-fs option should walk kernel file systems anyway, and listing a folder that itself lies on one should still walk it.

Today tNodeListing decides in its constructor whether to stop at a folder, and it knows two reasons. OnOtherDevice is true under --one-file-system when the node has a parent, a known identity, and a device other than Options_.BaseDevice. In that case the node's parent is dropped and EndError_ is set to kNoMoreFiles, so the row stands with nothing below it and no error. Excluding caches is a separate check, IsTaggedCache, made after the folder is opened. Nothing looks at what kind of file system a folder is on, and nothing notices that a folder is the same folder as one above it. A bind mount of loop at loop/sub/inside therefore recurses for as long as paths resolve.

Device numbers alone cannot catch the loop. A bind mount inside itself has the same device as the base, so a test like OnOtherDevice never fires. What identifies it is the folder's own identity matching an ancestor's. I will carry a chain of ancestor identities down the tree: each node holds the ids of the folders above it, and Children builds a new link from this folder's id. The identity has to come from the opened descriptor, not from the listing's look-up of the name. So tFolder gets a Place call that returns the id and whether the folder is a mount root, and an OnKernelFileSystem query. The Posix side needs a real implementation of both; that still needs writing and a look.

Rather than grow another ad-hoc predicate in tNodeListing, I will gather the rules (links once, disk usage, one file system, exclude caches, kernel file systems, UTF-8 names for excludes) into one rules object. It answers OnOtherDevice before opening and Enters after opening, given the folder, its place and the ancestors. The cache-tag check moves there too. When a folder is not entered, no search is started, so neither the walk nor any read-ahead helper opens anything below it. That matters because a helper racing ahead into a bind loop would spin even if the main walk stopped. The output form, which builds the counting options today, builds this object instead. It also needs a KernelFileSystems option, an Options menu item, and "also: --kernel-fs" in the parameter window's note.

The edge cases shape the rule. A kernel file system is skipped only when it is reached from a folder that is not on one. Listing /dev/pts itself, or a base on such a system whose subfolders are on the same, must still walk, probably by comparing with the parent rather than testing the folder alone. When the place cannot be read, no ancestor chain is passed, so the loop check does not wrongly stop. A folder with a parent's id, not only the base's, must also stop the walk, including under --one-file-system and --links=once.

Real mounts need privilege, so the mount tests run inside a private mount namespace and skip when mounting is refused. One test mounts proc, sysfs and devpts under a temporary tree and checks the exact rows: zero-sized folders with "*" and no error rows. It then walks devpts under --kernel-fs and lists devpts directly. Another bind-mounts a folder inside itself and expects the file counted once with plain, links-once, disk-usage and one-file-system counting alike; under disk usage the size comes from st_blocks times 512.

Because those tests can be skipped, the fake file system also gets injectable Places and a KernelFileSystems set. Pretended cases then cover the base's id again, the parent's id, a kernel file system with and without the option, and a base that is itself on one. They run with 0 and 4 read-ahead helpers and assert both the per-folder totals and that a/b/c was never opened when a/b is left unwalked.